When a host process runs timers, a signal can arrive while a fetched file is being copied into the fetch cache. Today that makes the whole fetch fail. An interrupted copy should not count as a failure: the fetch should still deliver a complete cached copy.

Download creates the fetch-cache directory under the temp dir, builds the cached path from the id and the source's filename, and makes one call to fs::copy_file with overwrite_existing and an error_code. If a SIGALRM from a host timer arrives without SA_RESTART, a read or write inside the copy can fail with EINTR. That surfaces as std::errc::interrupted, and the fetch reports failure even though nothing is wrong with the file. I will retry the copy in a loop while it fails with interrupted, clearing the error_code before each attempt. Any other error still fails at once. Overwrite_existing makes a retry over a partial copy harmless. I prefer this to blocking signals around the copy, because that would reach into the host's signal state.

The zip extraction path's raw ::write loop needs the same retry on EINTR. The load test's failure message should include event.message() so the cause shows. A test should run a 20µs ITIMER_REAL with a no-restart SIGALRM handler while several 4 MiB fetches are queued. It should then pump them and check that every completion has status 0 and the full content size.